Destroying a player whose audio output device is still opening blocks until the open completes. If the device is slow or never finishes opening, closing a movie or tearing down the player hangs, possibly for good. A player should go away at once, whatever state its output device is in, and the device's pending open should finish or fail later without holding anything up. This needs a regression test. The sound tests also repeat the same setup boilerplate (a one-sound movie, and write-then-load-then-check) and would read better with that repetition trimmed.

Today the sound tests already have a `HeldOpen` fixture that keeps the device open from completing. In `FramesGoOnWhileTheDeviceOpens` its comment says it is "released before the player goes, which waits for the opening". That is the behaviour I want gone. Player teardown joins, or otherwise waits on, the in-flight device open. The current test works around this by releasing the gate before the player is destroyed. That hides the problem instead of checking it.

The fix belongs in the player/output side. Teardown should stop waiting for the opening and let it run out on its own, without touching the destroyed player when it finishes. How exactly that is done (detaching the opener, sharing ownership of the output state with it) still needs a look in the output code. The test only needs to pin the outcome. When the gate is released after the player is gone, the late completion must land somewhere that is still valid. That edge is the one most likely to go wrong.

The new test, `APlayerGoesAtOnceWhileItsDeviceStillOpens`, declares `HeldOpen` in the outer scope so it outlives the player. It creates the player in an inner block, loads `SoundMovie(12, ...)` with a second of samples, and ticks 84 so the output is requested. It then asserts that `Output()` is non-null and reports `OutputState::Opening`. Leaving the block destroys the player while the device is still held. Only after that does it call `held.Release()`. If teardown still waits, the test never gets past the closing brace. A hang is a crude failure signal, but it is the honest one, and the comment at the brace says so. The older test's comment should lose the "which waits for the opening" clause, because it will no longer be true. Its order of release-then-destroy can stay as it is. Both tests sit inside the existing conditional block that ends with `#endif`, so they only build where the device fixture exists.

While here, I'll cut the boilerplate. Three places build a movie with one `DefineSound`, one `StartSound(1, {})` and a single frame at 20×20, rate 12. A small `OneSound(format, count, data)` helper returns the finished SWF for `Play`. The MP3 test and both halves of the resampling test then shrink to one line each, with the same formats, counts and expectations.

Elsewhere the pattern "ShowFrame, construct SwfPlayer, ASSERT_TRUE(Load(Finish(false)))" repeats across test files. Those files move to the shared `test::Loaded`, which appears to take the writer, add the final frame, load it and hand back a pointer. That is why call sites become `p->` and `Draw(*p, ...)`. In the button and bounds tests I'll use it too, for `p` and `q`, dropping their explicit `ShowFrame` since `Loaded` covers it. The button record setup collapses to `ButtonShows(states, 4)`. I must check that `Loaded` really does add that last frame. Otherwise frame counts shift and the sprite-sound and decode-budget assertions change meaning.

The expectations in the refactored tests must stay identical. These include 800 >> rate samples of 1000, 3675 frames per interval, started ids {1} then {1, 3, 2}, the decode budget, and kMaxStreams. That way the cleanup is checked by the same numbers it was before.